The on-screen keypads keep the console busy even when nobody touches them. While any keypad exists, its key-mirroring and sending pass runs every time the event queue goes empty, so the application spins and burns CPU even when idle. A pass should run only when something could have changed, such as a key, a mouse button, the console's activation, or a window appearing or going away. It should keep running until nothing changes any more, and it should stay quiet while a menu or modal dialog is open, unless a channel operation is waiting. What gets typed must not change.

Today the keypad set drives everything from a zero-interval timer that calls RunIdleSteps whenever the event queue is empty. That reaches each dialog's PollKeys. PollKeys refuses to nest through m_inPass and needs a channel. It then runs MirrorPcKeys, which returns early when the key source has no focus window and otherwise walks the prebuilt m_mirrorTargets to push keys, check latches and juggle focus between RETURN and SPACE. After that it tries SendLatchedKeys for each latch and falls back to SendPlainKeys. None of this reports whether anything moved, so the only way to stay current is to poll forever. That constant polling is the cost I want gone.

To schedule passes on demand, I need a pass that can tell the caller whether it did anything. The caller can then run another pass only when one is needed. I'd rather not bolt a return value onto code that is tangled with QPushButton state and the parallel m_keyMirrored, m_plainSent, m_latchMirrored and m_latchSent vectors. So I'm moving the mirroring and sending logic into a separate model that owns those flags, the mirror-target resolution and the RETURN/SPACE indices. The dialog becomes a thin surface for it. It reports and sets whether a key button is down, whether a latch button is checked, moves focus to a key, and sends messages. The model is built from the layout, the key source and the dialog. PollKeys then only checks for a channel and returns what the model's pass returns, which is probably "something changed". The nested-pass guard presumably moves into the model. hideEvent asks the model which keys are mirrored, and KeyButton bounds itself by the button count now that the dialog no longer keeps m_keyCount.

Using the model alone, without the timer, misses changes made by the mouse and space bar on the dialog's own buttons. So every key button's pressed and released signals, and every latch's toggled signal, feed one dialog signal. The set connects that signal to its scheduler. On its side, the set replaces the timer with a queued call that is coalesced by a posted flag, so many requests in one turn give one pass. It also installs an application event filter for key and mouse presses and releases, activation changes, and windows showing or hiding. I considered keeping the timer with a longer interval, but that adds latency and still wakes the process for nothing.

Several edge cases need care. A pass itself moves focus between RETURN and SPACE, so the filter must watch window activation and not focus changes. Otherwise PC Enter and Space held together would ping-pong passes forever. A space tap whose press and release both land before one pass leaves no event to ask for the break. That is why the set keeps running passes while one reports change, and probably reruns when a request arrives during a pass. Passes are held back while a popup or modal widget is active, except while a channel operation is waiting, because a blocking send under a dialog must still make progress.

Elsewhere, ShowKeyboard, HideKeyboard and CreateKeyboards should ask for a pass, and DestroyKeyboards removes the filter. Existing tests that relied on the busy timer, such as the ones where a screen window goes away or held keys are released, now have to request steps the way the application would.

Tests should check several things. An idle keypad runs no further passes, and twenty requests within one turn make exactly one pass. Enter and Space held together stay bounded and send SPACE and then RETURN. A space tap yields both make and break. Unlatching SHIFT while a key is held sends the right order of messages. No pass runs under a menu or modal dialog, yet one does inside a channel wait under a dialog.